The module's interned attribute names are declared as a long list of fields in the state struct and then assigned again, one by one, in the interning routine. Adding or renaming a name means editing both lists, and nothing catches it when they drift apart: a forgotten assignment just leaves a null pointer that fails later. Private interpreter calls such as the type-dictionary lookup are also made directly in several places. I want one list of names that is the only place to edit, and private interpreter access kept in one place. Module behaviour must not change.

Today `intern_names` fills about forty `State` fields with `kept_name(...)`, and the header declares the same fields again as a block of `PyObject*`. It also sets `state.text_attr` as an alias of `state.text`, builds `state.one` with an unchecked `PyLong_FromLong(1)`, and builds `session_kwnames` by hand as a tuple of two interned strings. Elsewhere, `find_row_asdict` calls `_PyType_Lookup` directly for `_asdict` and `__getattribute__`, and `lookup_special` calls it for `__enter__` and `__exit__`.

The underlying problem is that the list lives in two places that must match by hand. I will declare the names once, as an X-macro in the header, and expand it with `VELMO_NAMES` into a `Names` base that `State` inherits. That base provides each field and the routine that interns all of them, so `intern_names` reduces to calling `state.intern()` plus the two values that are not plain names. The generated fields carry an `s_` prefix. That keeps them apart from the real object fields on `State`, such as `one` and `orm_session`, and makes it obvious at each use site that a value is an interned string. I could have kept the explicit assignments and added a check that every field is non-null, but that still leaves two lists to keep in step. The macro removes the second list entirely.

Some details need care. `text_attr` disappears, so any code that read it must switch to `s_text`. The old `generator_cm_name` becomes `s_GeneratorContextManager`, following the macro entry. The empty string and the count prefix and suffix are not identifiers, but they still go in the list, because they are kept strings all the same. `one` is not a name, so it stays a separate field and is built with `integer(1)`, which I expect to raise on failure instead of storing NULL. `session_kwnames` is a vectorcall keyword tuple, so `kept_names` has to keep the order `("bind", "expire_on_commit")`. It should also intern both strings as before; I still need to confirm that it does.

Other code has to change at the same time. Every `state.x` name use across the module's sources becomes `state.s_x`. `_PyType_Lookup` calls go through `internals::type_lookup`. The hand-written version-tag cache in `generator_cm_unchanged` moves to an `rt::TypeWatch` field. `lookup_global` is no longer declared in the header, so its callers need another look.

A test should import the module and exercise each path that reads one of these names, since a missing or misspelled entry would surface there. That means `get_session` used both through the recognised contextmanager fast path and through an overridden one. It also means the `Row._asdict` conversion, the paginated count query (checking the exact prefix and suffix text), the insert path that reads `lastrowid`, and the creation of a new session with `bind` and `expire_on_commit` passed as keywords.